Message lookup by ID is written out twice in the core: once for clearing a page, marking read and hiding, and again when performing a message action. The two copies disagree when more than one stored message carries the same event ID. One returns the first match and the other keeps scanning and returns the last. So a "configure" or similar action could act on a different message than "mark read" or "ignore" would for the same ID. All commands should resolve an ID to the same message, and there should be a single place that defines that lookup.

Today `execute` defines a local lambda, `find`, that walks `store_->allMessages()` and returns a pointer to the first message whose `event.id` matches. `ClearPage`, `MarkRead` and `Hide` all use it. `performMessageAction` does not reuse that lambda, because it is local to `execute`. Instead it has its own loop that assigns `message = &candidate` on every match without stopping, so it ends up with the last match. If IDs are always unique the two behave the same. If the store can ever hold several entries for one event ID, which is probably the case given how messages are re-recorded, the action path and the hide/read path pick different entries.

I will lift the lookup into a private member, `findMessage(const std::string&)`, declared next to `execute` and `decide` in the class with a short comment, and call it from all three places. I am standardising on first-match because that is what most callers already rely on, and it returns early instead of scanning the whole list. Widening the lambda's scope or copying it again into `performMessageAction` would leave the same duplication that caused the drift.

The returned pointer points into whatever `allMessages()` yields, exactly as before. `execute` still copies the message before calling `hide` or marking it read, and `performMessageAction` still reads `message->event` for the audit call. Neither pattern changes, but whether that pointer stays valid across store mutations still needs a look. A test should store two messages with the same event ID and distinct content, then check that a "configure" action and a `Hide` both resolve to the first one. It should also check that an unknown ID still yields "No message <id>".